Text values written into generated scripts do not always survive loading. A NUL inside a quoted literal can end the batch at the client. A line that tsql or sqlcmd reads as its own command, such as exit, quit, bye, reset, version, ed, :r, :setvar or !!, can be taken over by the runner, and sqlcmd expands "$(". Every such value should load back exactly as stored, in varchar and nvarchar columns alike. Long values must still load whole. On servers before 2005, a value that cannot be written whole must be refused, not cut short.

From its existing tests, textLiteral already cuts a literal in two places. One is a backslash right before a line break, where the backslash would join the lines. The other is a line that reads GO, where the batch would end. Each cut becomes a concatenation of quoted pieces with apostrophes doubled. A split value longer than 8000 bytes starts with convert to varchar(max) or nvarchar(max). Without max types, such a value fails unless it fits. Those tests sit in the table script test class, while the function is about value literals.

GO is only one of the hazards. A literal can still carry a NUL, which a client takes as the end of the batch. tsql also reads exit, quit, bye, reset, version and ed as its own commands when they stand alone on a line. sqlcmd reads exit(...), lines starting with ":" such as :r and :setvar (after blanks too), lines starting with "!!", and variable references opening with "$(". A quoted literal shields none of these, because the runner reads the line before the server sees any quotes.

I will use the same tool the code already uses for GO and cut the literal at each of these places. A command line gets its own piece that starts at the line, so the runner never sees the word at the start of a line of the script. "$(" is cut between the dollar and the parenthesis. A NUL cannot be written inside quotes at all, so it becomes char(0) for C columns and nchar(0) for U columns, concatenated with its neighbours. A value that is just NULs then has no quoted piece. Anything that is none of these stays in one literal, as before.

The edge cases fix the rules. A command word counts only as a whole word: exited, editor and gone stay uncut. It must also be the first word on its line, so "say exit" stays uncut. Blanks and tabs may come before it, case does not matter, and an argument or a count may follow, as in GO 2 or version 2. The first line of the value is never a line of its own, because it follows the opening quote, so a value starting with GO is cut only at a later command line. A NUL right after a command word must be cut at both places. A "$" apart from a "(" needs nothing.

Cutting makes concatenations, and a varchar concatenation is truncated at 8000 bytes unless its first piece is a max type. So the first piece is wrapped in convert(...(max), ...), even when that piece is char(0). For Unicode, 4000 characters already reach 8000 bytes. Before 2005 there is no max type. A cut value then fits only if it stays within 8000 bytes, and exactly 8000 single-byte characters still fits. Longer cut values, including long values with a NUL, must fail instead of being truncated. Long values with no cuts are still written as one literal on any server.

I am moving textLiterals and the long-value checks into ValueLiteralsTest as data-driven tests. A C++ literal cannot carry a NUL, so a small helper turns "@" into NUL. Each row pins the exact literal, and for long values it pins whether writing fails. Beyond unit tests, a round-trip test should build hostile texts on the server into every text column type, feed the script to tsql, and compare the loaded table with the original.